Text objects on a prepared page know only the report's page count. They cannot tell which copy is being printed or what print scale is in effect, so copy-number output and print-scaled text are wrong. The page drawing path should pass this information through, with a scale of 1 when not printing.

Right now DrawPreparedPage on TfrxReportPage takes an int TotalPages, and for each TfrxCustomMemoView it sets memo->TotalPages before drawing. A memo never learns the copy number or the print scale. Adding two more loose parameters to the virtual in TfrxComponent would make the signature grow again the next time we need something. I would rather bundle these values into a small TPageDrawState struct holding TotalPages, CopyNo and PrintScale, with defaults of 0, 0 and 1, and pass it by const reference. The override in the page header has to match it.

On screen PrintScale must stay 1, so the memo gets State.PrintScale only when ACanvas.IsPrinter() is true. At the same time I am moving TPrinterOrientation, and the duplex enum in the other header, into a shared print settings header so the new CUPS printer code can use them. That means the header includes change too. Every caller of DrawPreparedPage still needs a look so each one fills in the state. Tests should check three things: a memo drawn while printing receives CopyNo and PrintScale, a memo drawn on screen gets scale 1, and TotalPages still reaches the memo.